The simulated sensor keeps its own sensitivity tables, apart from the program's protocol header, and nothing in the file says why. Someone tidying up could merge the two copies. The separation needs to be explained right where the tables live, so the independent check of the host survives.

This file defines PI, RAD_TO_DEG and the two sensitivity tables. ACCEL_MG_PER_COUNT and GYRO_MDPS_PER_COUNT hold the data sheet's mg and mdps per count, with zero marking a code the sensor does not know. src/skarvelprotocol.h probably holds similar tables for the host side, so the copy here looks like duplication that should be replaced with an include. That would defeat the point. The simulated device is meant to judge the host against an independent reading of the data sheet. If both sides drew on one table, a wrong entry would agree with itself and no test would catch it.

Behaviour does not change. I am only extending the comment above the tables to say that the split is deliberate and why. I keep the existing note on units and zero entries, only trimming "the sensor's data sheet" to "the data sheet". No test is needed for a comment. It would still be worth checking that some test really compares host scaling against these values rather than against the header.